Moving the Equalizer's low-cut or high-cut controls while audio is playing can produce clicks or brief garbage. The control side rewrites the filter coefficients in the same sections the audio callback is running. A coefficient change should reach the audio path as one complete set, never half-written, and without an audible step. Clearing state must still silence the filter history.

Today `compile()` computes the cut coefficients through `setCut` straight into the `QuadBiquad` objects in `loCut_` and `hiCut_`. `exec` runs those same objects per channel: `loCut_[ch*2]`, `loCut_[ch*2+1]`, `hiCut_[ch*2]`, `hiCut_[ch*2+1]`. Nothing separates the writer from the reader, so a block can run with a mix of old and new coefficients. Even a clean switch can step the output. The `enabled_` release store only orders a block being switched on, not later edits. The same pattern exists in the IR loader's two sections and in the player's three tone filters, so I want one shared hand-over object rather than a fix local to each.

The sections become designs that `compile()` offers to that object, and the audio side runs only the object's own copy. The offer may be refused while an earlier hand-over is still ending, probably a short transition. `compile()` runs again later, so the newest set is simply offered on the next pass instead of being queued. The order in `designs` has to match the old processing order exactly: channel 0's four sections first, then channel 1's. `clearState` now clears the object, because resetting the design objects would no longer touch the running filters. The tests should cover several things. Concurrent compile/exec must never process a block with a mixed set. A refused offer must still deliver the latest set on a later pass. The chain order must match the old output, and `clearState` must zero the history.